The sound placement code still reads the player ship and player camera through bare globals. The rest of the world code is moving to grouped state objects, for example the world objects state that now holds those pointers. Sound positioning should read the same owned state, so that it follows the same single source of truth and keeps building once the loose globals go away. How sounds are positioned, panned and pitched must stay exactly the same.

Right now the sound placement helpers refer to dunPlayerShip and dunPlayerCamera directly. PlayerSystem uses the ship's systemNumber when a player ship exists and otherwise falls back to the camera's starSystem. SoundPositionFromCameraAlt and SoundParamsForObject both place the camera with PlaceOf and return early if that fails. SoundParamsForObject also passes a flag saying whether the object is the camera itself. Other modules such as the camera, station and object-list code are switching to gWorldObjectsState, gCoreState, gPresentState and similar holders. This file needs the same treatment so it stops depending on the free-standing names. I'll include the objects state header and read gWorldObjectsState.dunPlayerShip and gWorldObjectsState.dunPlayerCamera in those places.

The object-list code had reference aliases into gWorldObjectsState. I could add a local alias like that here to keep the edit small. The other changes drop those aliases in favour of full qualification, though, so I'll write it out in full to match.

The logic has to stay exactly as it is. That includes the null check on the ship before reading systemNumber, the early returns when either PlaceOf fails, and the identity comparison against the camera for the self-sound case. A test should confirm that with no player ship the camera's starSystem is used. It should also confirm that a sound emitted by the camera itself still gets the self flag, and that volume, pan and frequency match what they were before for a sample object.